When the program is idle, with no command running and nothing animating, its event pump still wakes the toolkit about every tenth of a second just to look for signals and timers. That wastes CPU and power while nothing can change. The idle pump should sleep until something actually arrives: input, a window event, or a due timer. A termination signal must still wake it promptly, so the program exits normally without asking questions. Tests should cover both behaviours.

At present getevent passes its default pump sleep to wait_next_event. On the toolkit side, wait_ms caps any wait at 6 ticks, about 0.1 s, so that on_signal, which only sets g_terminate, gets noticed soon. The cost is that an idle session keeps polling. I want getevent to ask for an endless wait when the sleep is the default one, getidle() is true and no marquee is marching (!ants_alive). wait_ms then returns -1 when no timer exists, and otherwise returns the time until the nearest timer is due. Blinking objects own timers, so they keep working.

Removing the cap means a signal can no longer rely on a timeout to be seen. The handler has to wake the toolkit itself. Writing a byte to a non-blocking pipe is something a handler may do, and a QSocketNotifier watching the read end drains it and brings Qt out of WaitForMoreEvents. I could shorten the cap instead, but that still polls. run_toolkit must also skip the wait when termination_requested() is already true, because the signal may land before the wait starts. It also has to present windows before an unbounded sleep, or the last drawing stays unshown. wait_for_event needs the same present. Where watch_signal_pipe gets called still needs a look, probably once the application exists.

Tests: with a timer due in 30 ticks and the session idle, gobbleoskeys(-1) should reach the timer in one or two toolkit waits, not a wake every tenth of a second. A SIGTERM sent from another thread should wake a pump that is sleeping without end, and the session should end with exit code 0 and no questions shown.